When another desk replaces a price list (deleting it and loading the same list under a new IdListino) while this desk has the price-list explorer open, selecting that list's node shows an empty article list with no explanation, as if the list had no articles. The user should be told that the list is gone and the tree should be rebuilt, so that the node leads to the current copy.

Today fillNodeList asks NodeArticles for the node's articles by the IdListino stored in the tree key. When the recordset is empty it closes it and carries on down the normal empty path, restoring the cursor and yielding. It can't tell "this list has no articles" apart from "this IdListino no longer exists", so a stale tree silently shows nothing. I plan to add a cheap existence check on ARTICOLI_TEMP_TES by IdListino, run only when the node comes back empty. A genuinely empty list keeps behaving as it does now, and the EmptyPriceListShowsTheEmptyArticleLayoutSilently test must keep passing. When the list is gone, I restore the default cursor, clear busy_, show an exclamation message, and call rebuildAfterDeletion, which probably redraws the tree from the database.

The test arranges a list, opens the window, deletes the list's rows from ARTICOLI_TEMP and ARTICOLI_TEMP_TES, and inserts a copy with the same number and date but a new IdListino and one article. It then selects the old node. The checks: exactly one message with the exact Italian text, the selection back at row 0, and the window not busy. Selecting the same caption again should show the copy's article INT009 and raise no second message.